The prompt for selecting or unselecting a group of files reads as terse syntax notation: "Name patterns (* ? [...]), separated by ; or , - case is ignored:". Users should instead see concrete example patterns, so they can tell at a glance what to type.

PanelViewController::selectGroup opens RetroDialogs::prompt titled "Select group" or "Unselect group", with a default answer of "*". It passes the reply to NamePatterns and then to markMatching. The label lists the metacharacters in the abstract and ends with a dangling "- case is ignored". That is hard to parse, and it only states in the abstract that ; and , both separate patterns. I am only changing wording, not behaviour. I will replace the label with examples that cover each supported form: a suffix wildcard (*.txt), both separators (*.txt; *.md, a?c), a single-character wildcard (a?c) and a character range ([a-f]*). The note about case goes in parentheses. Titles and the default stay the same.

The panel view controller test checks the exact dialog text through ShownDialogs and prompt(...). Its expected label must change to match, or it will fail. The rest of that test, which checks which files are marked, can stay as it is because matching is unchanged. The label is probably also in docs or other tests, which still need a look.